When "Winnable deals only" is on and a new game is dealt, the window freezes while hands are searched. Each hand's search runs to its time share before any events are handled, so the window stops repainting, the progress dialog may not appear, and pressing "Stop" has no effect until the current hand ends. The window should stay painted and responsive throughout the search. The progress dialog should appear once the wait is long enough to notice, "Stop" should take effect at once, and no click or key should reach the table while hands are being dealt.

Today DealWinnableWithProgress calls DealWinnableHand, which calls SolvePosition on the calling thread. Each hand gets up to a quarter of the three seconds. The only place the event loop runs is the progress callback, and that is called only after a hand is not proven. So the window repaints and checks wasCanceled only between hands. There is a second problem: setMinimumDuration(300) counts from the dialog's first value, and a busy indicator never gets one, so the dialog may never show.

I'll let DealWinnableHand take an optional search callback, a HandSearch that maps a Session and a SolverBudget to a SolveOutcome. The driver and tests keep the plain solver call when none is given. The dialog passes a search that builds a Solver on the window thread, so the hand is copied there. It then runs Solve on a std::async thread with an atomic cancel flag, and pumps events every 15 ms until the future is ready. If wasCanceled turns true, it sets the flag. This beats splitting the solver into resumable steps. Calling processEvents inside the solver would also be worse, since the solver would then depend on Qt. For the delay I set the minimum duration to 0, hide the dialog, and use a 300 ms single-shot timer parented to the dialog that shows it unless it was canceled.

One edge case: while the dialog is still hidden there is no modal guard, so until it becomes visible I pump with ExcludeUserInputEvents. That keeps clicks and keys off the table mid-deal. The header needs forward declarations of SolverBudget and SolveOutcome for the new alias. A test should use a game that is never won and too large to search, so every hand uses its whole share. It should count timer ticks during the call, expecting more than 40, and confirm the dialog was seen visible. It should also check for the "no winnable hand" message, that all 52 cards are dealt, and that nothing is left carried.